When a run fails, the error note in the transcript and the error stored in the session both read the provider's detail from the agent's lastErrorDetail after the run, under the agent's owner scope. The detail that goes with a failure should reach these callers together with the failure itself, not be read back from agent state afterwards. The note should still show "Error: " plus the trimmed, sanitised detail, and fall back to the error's name when the detail is empty or over 4096 bytes.

Today showAgentError takes only the Error. When the app has an agent, it enters a ThreadRoleScope on the agent's owner, copies lastErrorDetail, and trims it. storeRunError does the same copy without trimming. Both depend on the run having ended so the loop owns the agent again, and both read shared state that is not part of the run's result. Since runs now hand back a RunOutcome, I will have settling pass the detail in as a string_view. showAgentError trims it, falls back to errorName when the result is empty or longer than 4096 bytes, and then sanitises and wraps it as it does now. storeRunError forwards it untouched to sessionErrorText.

The NoModelSelected early return stays, and it still ignores the detail. I need to update the header declaration and its comment, and every caller in the settling code. The tests should pass the detail directly rather than setting t.agent.lastErrorDetail. They should pin down wrapping and sanitising at width 12, the error-name fallback for 5000 bytes, and an empty detail for NoModelSelected.